Charts written by tools that leave out optional chart elements, openpyxl among them, render differently from how the spreadsheet application shows them. Today the parser treats a missing element as "off" every time. A one-series column or pie chart without `c:varyColors` comes out in a single colour instead of one accent colour per point. Charts without `c:roundedCorners` get square frames. Axes that give neither `c:delete` nor `c:tickLblPos` show labels, a line and tick marks that the application hides. Line, scatter and radar series with automatic markers draw no symbol. These omitted elements should take the application's defaults so that such files print the way users see them on screen.

The chart parser reads each optional element through helpers like ChildBool with a default it passes in. For varyColors and roundedCorners that default is false, so an element that is absent and one written as val="0" come out the same. The spreadsheet application reads them differently. When roundedCorners is missing the frame is rounded. When varyColors is missing, bar and pie plots colour their points one at a time. Files from generators that write the bare minimum therefore lose colour and shape. For roundedCorners, passing true as the default is enough, because ChildBool falls back to it when the element or its val is absent. A bare element with no val probably also reads as true under the schema default, and the test case "<c:roundedCorners/>" expecting rounded should confirm that.

varyColors needs more care. The absent default depends on the kind of plot. It is on for barChart, bar3DChart, pieChart, pie3DChart, doughnutChart and ofPieChart, and off for everything else. When the element is present, a bare varyColors with no val means true, so I read it with a default of true. When it is absent, the value comes from the kind of plot node, checked with IsElement. I could have fixed this in the renderer, but the model should already say what the file means. It also only has a visible effect when a plot has a single series, and that rule belongs to drawing, not parsing.

For axes, the application hides labels, the axis line and tick marks on an axis that states neither delete nor tickLblPos, yet it still shows that axis's title and gridlines. So I need a flag on ChartAxis, which I'll call bare, set when both children are missing. When it is set, tickLabelPos becomes kTickLblNone and both tick marks become kTickNone, overriding any majorTickMark the file gives. The line is trickier. spPr is read after that point, so the override of the line has to come after ReadChartShapeProps. It should only turn an automatic line into none, because an explicit line fill is a deliberate choice. The title and gridline shape reading stays as it is. An axis that has delete val="0" or any tickLblPos is not bare and keeps its usual behaviour.

Markers follow the application's cycle by series idx: diamond, square, triangle, x, star, circle, plus, wrapping around with modulo. This applies only to series whose plot is line, line3D, scatter or radar, and only when the symbol is still kMarkerAuto. Data points with automatic markers inherit their series' resolved symbol. The series' plot field points into plots, so I bound-check it and treat an out-of-range index as no kind. Using idx rather than the series' position matches the application, so idx 9 gives triangle. This pass runs at the end of ParseChartInner, after every series is read.

The renderer should be checked to make sure it honours the new bare flag and kMarkerAuto no longer reaching it for these kinds. Any place that assumed varyColors false for bars probably needs a look too, given the new chartsheet golden test with accent-coloured bars in a rounded frame.

Tests should pin the varyColors outcome for column, pie and line charts without the element, for an explicit val="0", and for a bare element. They should cover roundedCorners absent, written as "0" and bare. On axes they should check that bare is set, that labels, ticks and the line are all none, and that the title is kept. Axes that have tickLblPos or delete val="0" should stay nextTo with a visible line. For markers, the test should cover the cycle by idx including the wrap-around, an explicit circle kept, and a bar series left at auto.